A thread's owner has no way to end and join its own thread before the program's end. A serial queue or the event delivery thread can be left waiting, for example on a routing hop no main loop will run any more, until the program's end gives up. Owners need to be able to finish their thread themselves, within a time bound.

Today ProgramEnd::Thread offers only waitUntilEnded, which waits on the shared condition for record_->ended and joins nothing. The thread stays on state.threads until the end or a later startThread reaps it. I want a join(limitSeconds) that waits the same way and then joins the thread. The hard part is that three parties could join the same handle: the owner, a reap, and the end. So while holding state.mutex I look the record up in state.threads. If it is no longer listed, someone else has already joined it. If state.begun is set, the end will join it. In both cases I answer true without joining. Otherwise I erase it from the list, unlock, and call pthread_join. The body has returned by then, so the join only waits for the thread's own clean-up.

Calling join from the thread itself would deadlock, so it returns false at once when pthread_equal matches pthread_self. A negative limit is clamped to zero. SerialQueue::finish and EventDelivery::stop rely on this, and the header comments need updating to name the owner as a joiner. Tests should pin down three things: a double join, a join racing a reap, a join after the end has begun, none of which joins twice; a timeout returns false while the body still runs; and a self-join returns false.